The banner text and the other shared helpers these screens use get the program state from a hidden global, not from their callers. That makes them hard to test and hides their dependencies. The screens should hand each helper the state it needs, and what appears on screen should not change.

Right now frminitb calls bannerText() with no arguments in three places: Form_Load, optrace_Click and txtbanner1_KeyPress. The helper probably reads the program state through a global accessor on its own. Several other calls in these handlers already go through state(). Examples are setCurrentRace(state(), Index), storeBannerSettings(state()) and the const ProgramState& s that Form_Load binds. So the banner call is the odd one out. Since bannerText now takes the state as a parameter, each caller has to pass state() itself. The same reworking touches the other screens too: frmmenub, frmhorsesb, frmbettorsb and frmpaywinnersb pass state() to bannerText, LoadRaceBets, readRoster, poolColour and the rest.

In Form_Load I could pass the local s, but I will use state() so that every call site reads alike. It is the same object either way. The behaviour must not change. In optrace_Click the banner has to reflect the race that setCurrentRace just stored, so the order of those two calls stays as it is. A test should check that bannerText with a given state returns the same text the old call did, for example after a race is changed.